The extraction tests only use small synthetic archives. Nothing checks that the real dictionary produced by the data build survives being zipped the way its publisher ships it and then extracted by us: no errors, and every byte intact, including its CR LF line endings.

The current tests for extractDictionary build small archives in memory with ZipBuilder. They cover bombs, links and hostile names, and they compare extracted bytes against short CR LF strings. None of them runs a file of realistic size and content through the whole path. A problem that only appears with large input, for example in buffer growth or in handling the inflate stream, would go unnoticed. I want one more test that reads the built dictionary from TULVO_APP_DIR/data/kOutput using readWholeFile. That needs the whole_file header. The test zips the file as cedict_ts.u8, extracts it, and asserts ExtractError::None and byte-for-byte equality with the original.

The dictionary exists only after the data build has run. If readWholeFile returns nothing, the test should skip and tell the reader to run make data. It should not fail, and we should not check a large fixture into the repo. The file already has CR LF line endings, so comparing to the input exactly also confirms that extraction never rewrites line endings. I compare with EXPECT_TRUE(==) instead of EXPECT_EQ so that a mismatch doesn't print megabytes of bytes.